Opening or saving a very large document freezes the editor window. Reading, decoding and converting the file all happen on the user-interface thread, inside the document object, so the window stops answering until the work is done. Big files should load and save without locking up the interface. The size and memory refusals, and their messages, should stay as they are today.

Right now Document::load does everything in one place. It checks the file size against largestEditableFile, reads the whole file, and has adoptFileBytes detect the encoding and set m_encoding and m_noLines as it builds the editor text. Document::save writes fileBytes(buffer) atomically. Both touch the Document's members, so neither can run on a worker thread. To move the heavy work off the user-interface thread, I need free functions that take a path and return plain data. The LoadedText struct holds the text, the encoding and the longest line in bytes, since the editor needs that to decide how to show very long lines. Reading fills it. Document::adopt then copies the encoding and the no-lines flag back on the user-interface thread.

The size check also becomes its own function, fitsInEditor, so a caller can refuse a file before starting any background work. The message text stays the same as today. load and save become thin wrappers over the new functions, so synchronous callers keep working unchanged. Two things I probably need to pin down. The bad_alloc handling now also covers save, returning a not-enough-memory message. A test should confirm that readDocumentFile followed by adopt gives the same encoding, no-lines flag and text as the old load path. It should also check that a file just over the limit is refused with the message unchanged.